The command-line repair tool salvages each damaged .zizo presentation into a work folder, but it cannot produce a usable repaired package the way the desktop program's Save step does. Users who script repairs then have to open the desktop program to get output. I want `--out DIR` to write each repaired file into an existing folder, and `--media` to also copy each file's pictures there. A destination that is not a folder should be refused up front as a usage error. Ctrl+C should also stop saving. The exit status should report any package that could not be written.

Today RunRepairCommand builds a private base folder and sets up the repair params and the console view. Inside an InterruptStops scope it hands OnRepairFiles a start callback that spawns a thread running RepairWorker, then joins that thread. Afterwards it scans the view rows for kRowRepaired, cleans up or keeps the work folders, and returns 0 or 1. Nothing ever calls the save path. So the salvaged parts stay in temporary folders, and unless --keep-work is given they are deleted.

The desktop save path exists as OnSaveFiles and SaveWorker, which are probably declared in package/save_job.h. The save job reads the destination and the media choice from the view through ControlText and IsChecked. ConsoleView currently returns empty and false for these, so it needs a way to hold the user's choices. SetSaveChoices will store them, and both calls will return the stored values. The save job reports per-file results through on_saved, and I will fold those into a single all_saved flag. The repair launch and the save launch use the same "start a thread, then join it" pattern. I will factor that pattern into a small RunJob helper that takes the command and the worker, so neither call site repeats the thread bookkeeping. RunJob checks joinable before joining. This matters if a command declines to start the worker, for example when there is nothing to save. The current code joins unconditionally.

Ctrl+C handling needs care. The run flag is reset per job, so it cannot tell me whether the user interrupted. I will add a g_interrupted atomic that the signal handler sets. I will only start the save when --out is given and no interrupt came, and I will count an interrupt as "not saved". Both jobs stay inside the InterruptStops scope so a Ctrl+C during saving still stops it. The rows are read before saving starts, so all_repaired reflects the repair result only.

The destination is checked with IsValidDestination before any work folder is created. A bad destination gets the same wording the desktop message uses and exit status 2, which matches the usage text. Messages from the save job may carry markup such as "<br>", so the console message box should turn that markup into plain text. The option parser needs --out, --out=DIR and --media, with --media rejected unless --out is also given. The CLI options struct and the usage text change to match.

Tests should cover several cases. Parsing should accept --out with a separate value and with =, and reject a missing value, an empty value, and --media alone. A non-folder --out should exit 2 before any repair runs. A successful run with --out should exit 0 and leave a package in DIR. A failed write should exit 1. An interrupt should skip the save and exit 1. Runs without --out should behave as before.